Several order-window test fixtures each repeat the same setup: build the main window with login skipped, open the order window from the side bar, then tear it down and unregister the class. The copies can drift apart. The fixtures should share one setup and one teardown so they stay consistent.

Right now this fixture's SetUp builds a TGanchosPrincipal with Login returning true, creates TfmPrincipal, shows it, calls RegistraJanelaPedido, clicks pnlPedido and then looks up TfmPedido through BuscaForm. TearDown resets principal and unregisters "TfmPedido". Another fixture repeats this nearly word for word, with only the hook variable's name differing. I'm moving both sequences into inline helpers in the shared test header that both fixtures already include. That header now needs the window registry, untPedido, untPrincipal and QTest.

The opening helper takes the caller's unique_ptr by reference, so the fixture still owns the main window and the returned TfmPedido pointer can stay valid. I'm not using a fixture base class, because the fixtures already derive from different bases (PedidoDbTest and GravacaoTest). Teardown order has to stay the same: reset principal first, then unregister, then the base TearDown and ReiniciaAplicacao. The existing tests should pass unchanged, since behaviour is identical.